In this header, the access specifiers of the three abstract interfaces (the store page loads, the order window and the management lock) sit flush at column zero. The rest of the code is laid out differently, so these stand out and make diffs noisy. They should follow the project's indentation style.

In StorePageLoads, OrderWindow and ManagementLock, the `public:` label sits at column zero while the member declarations are indented four spaces. That label placement probably doesn't match what the formatter configured for the codebase produces. Any formatting pass would then touch these lines and mix style churn into real changes. The fix is purely whitespace: indent each `public:` by two spaces so it sits halfway between the class keyword and the members. That is the usual access-modifier offset when the body indent is four.

I could also re-indent the members or reflow the comments, but neither is needed and both widen the change. The virtual destructors, pure virtual methods and comments keep their text and order. Nothing about behaviour or the interfaces changes, so no callers or implementers need editing. A test can only pin down that the header still compiles and that running the formatter over it is a no-op. It's worth checking whether other headers in the namespace carry the same column-zero labels and should be aligned in the same way.